TabBarController and NavigationController each carry their own near-identical code to pass appearance events and rotation queries on to the child they currently show. Containers should share one implementation of that forwarding, so new containers stay consistent and fixes happen in one place.

Right now both containers subclass ViewController directly. Each overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to call beginAppearance or endAppearance on one child: the selected screen for tabs, the top of the stack for navigation. Both also send shouldAutorotate and supportedInterfaceOrientations to that child, falling back to the ViewController default when there is no child. The only real difference is which child is "shown". I am moving that logic into a ContainerViewController base with a virtual shownChild(). Each container overrides shownChild() and drops its own copies. I prefer this to a free helper function because it keeps the overrides in one place and a new container gets the behaviour just by subclassing.

Order matters. NavigationController has to call finishPendingTransition before the base forwards appearance, so the right top controller receives it. TabBarController still runs updateTabBarVisibility after the base call. The null-child fallbacks must survive the move. Tests should check that the shown child gets exactly one begin/end pair per appearance and per disappearance. They should also check that rotation answers come from the child, or from the default when there is none.